Loading a saved game currently accepts shot, beam and shield-flash records whose values the per-step update cannot handle sensibly. Examples are a bolt whose speed is 1.0e300, a beam whose life is zero or enormous, and a flash whose step count is far outside its 0 to 1 range. Such records load without complaint and then misbehave once the game runs. A record like this should be refused at load time with a Game_Error, the same way an impossible frame already is, so a damaged save fails cleanly. A test should cover these cases.

When a projectile record is read, `Check_Loaded_Frame` rejects a frame below 1 or beyond the effect's frame count. It does nothing about the flight values. `speed_`, `turn_rate_` and `travelled_` come straight from the stream, and each step multiplies and adds them. An infinite or absurdly large speed is therefore accepted and carried into the simulation. The shield hit checks its frame but not `step_count_`, which should only run 0 .. 1 between frames. A beam's life is presumably read as is. A tumbling pod's `light_timer_` is a saved 32-bit value, and adding a step to it can overflow.

The cause is the same in every case: loading validates only what breaks at once, such as the frame index. Values that are harmful only over time get no check. I want each class to check the fields its own step relies on, right after reading them, and to throw Game_Error with the class name in the message.

For projectiles I'll widen the existing helper rather than add a second one beside it. It becomes `Check_Loaded_Record` and also requires finite `travelled_`, `speed_` and `turn_rate_`, with speed and turn rate no greater in magnitude than a fixed bound, so every caller such as the directed torpedo picks it up at once. The directed torpedo also checks that its `heading_` is finite. The shield hit refuses a step count below 0 or above 1. The beam needs a positive, bounded life; that check still has to be written where the beam loads. The pod timer is a different kind of case. Any 32-bit value there is a legal saved timer, so refusing it would be wrong. Instead the addition goes through a 64-bit sum clamped back into 32 bits. I'll expose that as a small helper in the pod header so it can be tested on its own.

Edge cases: the frame check keeps its leniency when the effect is unknown or has no frame count. Only frame 0 is always refused then. A negative speed stays allowed as long as its magnitude is within the bound. The bound applies to speed and turn rate only, while distance flown just has to be finite. The beam test uses a life of 0.0 as "without life", so the check must reject zero and not only negatives.

For the test, I'll write each record as a real object's base record, taken from a default `TBolt` through `TSpace_Object::Save_To_Stream`, followed by the class fields written by hand. One value in each record is out of range. The cases are a bolt frame of 9, frame 0, a speed of 1.0e300, beam lives of 0.0 and 1.0e12, and a flash step count of 1 << 30. Each record is loaded into an object made by `Create_Space_Object` for its kind, and the test expects Game_Error. A scoped trace per case names the failing one.